The write-cfp command can write a connection definition, but it cannot write maintenance policy keys. Those keys are MinPages, ReorganizeAbove, RebuildAbove, TimeLimit and LockTimeout. Today a user who wants the recommended policy, or a single threshold changed, has to edit the file by hand and find out at load time whether the values are accepted. I want write-cfp to accept `--policy recommended` and one option for each of those keys. Each key option should override the recommended value. The command should refuse, and write nothing, any value the definition would reject when loaded.

Today write-cfp builds a Definicion from its options and turns it into text line by line: server, encryption, login timeout, VerifyBackup, credentials. It knows nothing about the maintenance policy. The profile loader already reads the policy keys through PerfilConexion, which exposes PoliticaDefinida, and it validates them. MinPages must be a whole number of pages. The two percentages run from 0 to 100. ReorganizeAbove cannot be above RebuildAbove. TimeLimit starts at 1 and LockTimeout at 0. The only way to get a policy into a definition is to write it by hand.

I don't want the CLI to grow its own copy of those rules, because a second validator would drift from the loader's. So the command gathers the raw strings into a lookup keyed by the file's own key names and hands them to Politica::Lee, the same reader the loader uses. An explicit option wins. If it is absent and `--policy recommended` was given, the value comes from Politica::Recomendada().Claves(). Otherwise the key stays unset. Any `--policy` value other than "recommended" is refused with a plain message. The Definicion carries a Politica, and the text writer emits its Claves() as "Key = value" lines. That means what is written is exactly what loads back. With no options at all, Claves() is presumably empty, so existing definitions come out unchanged. The help text also needs the new options.

Some cases need care. A key option given without `--policy` must still be written on its own, and the others stay absent. An override can break the ordering rule, such as `--rebuild-above 4` against the recommended ReorganizeAbove of 5. Politica::Lee has to catch that across the merged values and refuse. Non-numeric or negative values, and a TimeLimit of zero, have to fail before anything reaches the disk.

The refusal table should gain cases for a bad `--policy` name, a non-numeric MinPages, the ordering conflict, TimeLimit 0 and a negative LockTimeout. Each must leave no file. A round-trip test should write the definition, load it with PerfilConexion::Cargar and compare PoliticaDefinida().Texto() against known strings. No options should give the "none" text. `--policy recommended` alone should give the recommended keys. Recommended plus overrides should show the replaced values next to the inherited ones. Bare thresholds should keep a decimal like 40.5 intact.